Callers of the solver, such as the Python and R packages, have no way to stop a long computation once it has started. They should be able to ask it to stop from another thread. The run should then end early, and the result should say it was cancelled. Every output path should treat a cancelled run the way it treats one that gave up. That means no distribution table, summary or joint rows, and a one-sentence reason saying the computation was cancelled.

Today every output path checks only s.status.gave_up to decide whether a result is whole. The CSV writer loops over vai only while the run has not given up. joint_document returns just the header when it gave up. json_document sets "completed" and a "reason" from the same flag. The report writer, run_single and the batch solve_line all branch on it as well. Once the solver can stop early on a caller's request, mix_status carries a new cancelled flag next to gave_up. Every one of those checks would then wrongly treat a partial pvai as finished. I would rather not write "gave_up || cancelled" in each place. Instead I add one inline predicate, completed(), in the header next to mix_status, and route every check through it. That way a future reason for stopping touches one spot.

gave_up_reason is still the one sentence for an unfinished run. It now returns a cancellation message first when cancelled is set. Otherwise it describes the failed pool, whose nmin, t and j mean nothing after a cancel. I keep its name so the bindings that call it don't change. Tests should cover a few things. A run cancelled before completion should produce an empty CSV body and a header-only joint document. Its JSON should have completed set to false and the cancellation reason. A batch line and a single run should both be counted as failed. A run that neither gives up nor is cancelled should still produce full output.